The template editor's document can build a new sheet and open an existing template, but it still cannot save one. Operators need Save and Save As to work as they do in the shipped tool. A save must refuse a sheet with no photo area, photos that overlap, a read-only file, an unsupported drive or a full disk, each with its usual message. A first save must create missing folders and ask before overwriting a file. Logos must be copied beside the template and a thumbnail written. Without this, edited templates cannot be kept.

Today the document handles OnNewDocument and OnOpenDocument. Opening clears m_neverSaved and the modified flag, but nothing writes a template back. The Environment holds the printer, the ID-photo config and the idPhotoFolder below which new templates get their path. It has no prompter, no way to ask for a Save As path, no view of the volumes and no thumbnail renderer. So a save cannot warn, cannot check the drive and cannot be driven from a test without a real dialog and a real disk.

I will add two entry points. DoFileSave is the Save command. DoSave(path, replace) saves under a given path, or under the path returned by a dialog callback when the path is empty. Everything interactive or system-dependent goes into Environment: a Prompter, a VolumeProvider (the system's volumes when it is null), askSavePath, renderThumbnail and a saveRoot below which missing folders are created. I prefer this to calling a file dialog or a storage query from the document. The document already takes its printer and config through Environment, and tests need scripted answers and a fake volume whose free bytes they set. The refusal texts go through TessmarkStrings, so the message wording stays pinned in one place.

The space rules carry the most risk. The drive must have more than the required bytes free, not merely that many. A first save needs kFirstSaveSpace. A later save needs kSaveSpace plus the size of the file it replaces, plus the sizes of any logo images that exist. It also needs kThumbnailSpace when the sheet still generates its own thumbnail and none is on disk yet. A later save whose target is unchanged and not modified skips the space check. Read-only means the owner lacks write permission, and that stands for the attribute even if the process could write anyway.

Several edge cases need care. When photos overlap, the first of them becomes the selection, the second loses it, and showSelection fires so the view scrolls to it. If a logo's file has disappeared, that area turns into a placeholder and the save stops with the missing path appended to the message. This applies to the first save too, so no logo is silently dropped. A first save onto a path that already exists asks a yes/no question built from SaveOverwrite with the sheet name put in place of %s. When Save As picks a different path, the held thumbnail is cleared, auto-thumbnail is switched on and HintThumbnail is emitted, so a new thumbnail is generated. Logos are copied into the template's folder, and the areas and the sheet's logoFiles then point at the copies. A cancelled dialog writes nothing and leaves the document modified.

The test fixture needs a ScriptedPrompter and FakeVolumes that can be swapped per case. The renderer fills a thumbnail-sized CDib with a colour. A parameterised suite saves once, edits the sheet, arranges one refusal, and then checks the exact message, the file's unchanged bytes and that the document is still modified. The read-only case must restore write permission at the end, or the temporary folder cannot be cleaned up.

The tests should also pin down the following. The space boundary sits exactly at the required bytes, for both the first save and a later one, including the added thumbnail allowance. The saved file holds one 1700 section and one 100 section, and reopening it gives two image areas. Saving to the same path keeps the thumbnail and emits only HintSaved, while Save As elsewhere emits HintThumbnail and then HintSaved and sets the title from the new file name. One last test fixes the source text of every refusal message.